The MIDI map file fuzzer found inputs where character references decode to control characters, which then appear inside the quoted text of a rejection reason. These findings should be kept and checked as part of the regular tests, so that each such file keeps being rejected and the behaviour cannot silently regress.

The test EverySeedAndFindingOfTheFuzzerReadsAsExpected walks a table of file names, each paired with whether it should load. The seeds cover the good maps (cutoff-and-mode, empty-map, 128-mappings) and the bad ones (any-and-one-channel, sustain-pedal, unknown parameters, out-of-range values, truncated input, 129-mappings). Each one goes through a ProcessorHarness. The fuzzer turned up three more files. In each, a character reference expands to a control character that ends up quoted in the error reason. The fix for how those characters are shown in a reason probably belongs in the reader's error formatting, and that still needs a look. Here I only need to pin down the outcome.

I am adding the three findings to the same table, each expected to fail, with a short comment on what they share. This is better than writing a separate test because the loop already counts and checks every entry. All three files must be placed next to the seeds so the test can find them. The test should confirm each one is rejected. It would also help if something checks that the reason text stays readable, but that probably belongs closer to the reader.